When the saver starts, the ambient track is decoded off the main thread as soon as the first start asks for it. On a two-core machine that decoding competes with the first scenes' pages for the processors, and the scenes appear about a tenth of a second later. The sound fades in from silence anyway, so nobody gains from decoding that early. The first scenes should get the processors to themselves, and the track's decoding should begin a short while later. Tests should then pin down when the decoding, the fade-in and the glide happen.

Today `Ambience::load` returns early if a load is already running, and also if there is no bundle resource path. Otherwise it sets `loading` and calls `platform::audio().readWholeFile` straight away. The callback checks the generation, clears `loading`, keeps the buffer, and calls `play()` if the sound is awaited and still wanted. So the read is issued on the same turn as the first `start`, and the scenes' first frames pay for the decode on a machine with few cores. The comment on `load` even says a start "shows its scenes without waiting for the sound". That holds for the main thread, but not for contention on the processors.

I want to postpone the read itself. I do not want to postpone the fade-in after decoding, or move decoding to a lower-priority thread. Priority is a platform matter the fake platform cannot express, and the fade-in starts from silence, so a delay before the read costs nothing anyone hears. I'll add `static constexpr double readDelay = 2.0` on `Ambience` with a comment giving the reason. `load` will keep setting `loading` right away, so a second start during the wait does not queue a second read. It will schedule `platform::mainQueue().asyncAfter(readDelay, ...)`, capturing the generation and the full track path. When that fires it calls a new private `read(track, generation)`, but only if the generation still matches. `read` keeps the existing callback unchanged.

The generation checks need care. A `stop` or `resetForTesting` that bumps the generation during the wait now makes the delayed closure do nothing. That is why I capture the path as a value instead of looking up the bundle again later. Whether `loading` is cleared on that path depends on what bumps the generation. I need to look at `stop` and `resetForTesting` to confirm a later start can load again. The "stopped while decoding" test expects the track to be kept and never decoded twice, so I'll check what happens there. A failed track or a failed code lookup must still end in silence, leave no live timers, and allow the next start to load again. The delay only shifts when that happens.

Most of this file's tests used `runUntilIdle` or started at time zero. The fade-in now starts at `readDelay`. I'll add a `startDecoded` helper that starts and advances by `readDelay`, and shift the ramp origins (0.0, 1.5, 4.0) by `readDelay`. The first test should show that nothing is opened at `readDelay - 0.001` and that the open happens exactly at `readDelay`. The first volume set lands at `readDelay` with 0.0, and then 90 smoothsteps reach 0.6. The watchdog and sound-off tests loop over repeated starts, so they should decode once up front, and the watchdog test then stops, which keeps the decode out of their timing. The test after `resetForTesting` advances `readDelay + 1` and still expects silence and no new engine.

Other suites need matching changes. The GStreamer and no-device tests must advance by `readDelay` before `finishReads`, and the fade step times move by the same amount. The saver-view fixture should decode the track once, as a process's first run would, and then record `started_`. That way the rotation tests can measure their timeline from the test's start, not from absolute clock zero.

Finally I'll update the header's prose so it says the track is decoded `readDelay` after the first start. I'll also reword the comment on `load` to match.